When a handler in the folder-picker dialog throws, the exception passes straight back into Qt's event loop. This can happen on expanding a tree node or on clicking OK, Cancel or New Folder. Qt does not support exceptions crossing its signal dispatch, so the app can terminate and the user gets no message. These failures should instead be reported to the user, and the dialog should stay usable. Other dialogs are getting the same treatment, and this one should behave the same way.

Right now Tfm_dir connects its signals directly. The QTreeView::expanded signal goes to a lambda that calls ListNode on the item for the expanded index. The three button clicked signals go straight to btn_okClick, btn_cancelClick and Button1Click. Any of these can throw. ListNode reads the filesystem, and making a new folder can fail. When one does, nothing catches the exception before it unwinds through Qt's slot invocation. That is undefined territory and in practice it usually ends in std::terminate.

The other dialogs are moving to the shared helper in components/ErrorBoundary.h. It has a Reporting wrapper that takes either a callable or an object plus member function, and a ReportFailures call for one-off blocks. I'll use Reporting here too instead of adding try/catch to each handler. That keeps the catch-and-report policy in one place, and the connect calls stay nearly as short as before. The expanded lambda keeps its QModelIndex parameter, so the wrapper has to forward signal arguments. The clicked signal's bool has to be dropped or passed through for zero-argument members, as it already is for Tfm_set and Tfm_sche. The viewport event filter and the initial tree population in the constructor stay unwrapped. They probably still need a look if they can throw.

A test should pin down two things. First, a handler that throws, reached through the wrapped connection, produces a reported error and does not abort. Second, the dialog still responds to later clicks. It should also confirm that the normal paths still run: OK, Cancel, creating a folder, and expanding a node all behave as before.